Parts of the features benchmark driver run past the column limit the rest of the project is being formatted to: the declaration that sums table sizes in `print_memory`, and the `printf` in `main` that summarises the generated features file. They should be wrapped to match the formatter's output so a format check over the tree stays clean. The program's behaviour and printed text must stay exactly the same, because people compare the memory and throughput figures across runs.

Today `print_memory` declares seven byte counts in one `const std::size_t` statement: `features`, `attrs`, `chars` (taken from `ff.chars.capacity()`), `arcs`, `texts`, `outlines` and `edges`. It then adds them into `total`. In `main`, one `printf` reports the generated file's size in MB and its counts of features, lines, pads, arcs, texts, surfaces and outlines, using a string literal split into two pieces. Both statements are wrapped for a wider limit than the one now in force, so the formatter would rewrap them. The writer and the generator are being brought to the same width too.

I will only reflow these statements. For the declarations, I keep every initialiser and the order of the names, and only move where the lines break, so `total` sums the same seven values. For the `printf`, the call opens on its own line and the arguments move to a single deeper indent. The two string pieces stay split at the same point, so adjacent-literal joining produces the same format string. The casts to `unsigned long long` stay, keeping them matched to `%llu`. I am not rewording the message or splitting the declaration into separate statements, because either would be a real change under the cover of formatting.

The memory figures will probably move anyway, since the reader is starting to reserve its tables up front and these sizes are probably based on capacity. That shift comes from the reader, not from this reflow. To check this part, the benchmark's console output before and after should be identical given the same reader and inputs, and the formatter should report nothing left to change here.